The golden-render test's table of settings is hard to read and review. Short rows sit on one line, but longer rows get split by the formatter into one field per line. Nothing says which of the three true/false columns means double precision, stereo or Quality 1, or which knob is which. Whoever adds a row or checks one against a platform's golden table has to count positions. I want every row laid out the same compact way, with the column order written down next to the table. Every setting's values must stay exactly as they are, so the golden output does not change. Any include the file no longer needs can go too.

Right now kSettings is a list of aggregate initializers for Setting: a name, the signal, the host rate, the block size, three bools and a Knobs brace list. clang-format leaves an entry on one line when it fits. When it doesn't, it breaks the entry into one argument per line. So "sines 96k stereo Q0 double 1024" runs over eight lines, while "sines 48k mono Q1 float 256" takes one. The three bools are indistinguishable in position, and the knob braces such as {0.5, 10, 0, 10} give no hint that they mean Input, Drive, Filter and Volume.

I could switch to designated initializers so every field is named. That depends on the language standard the tests build with, and it would make each row much longer. Named local constants for the bools would add noise too. Instead I'll put a short legend above the table: name, then signal, host rate, block, double precision, stereo, Quality 1, then knobs as Input, Drive, Filter, Volume. I'll wrap the table in clang-format off/on so the formatter stops reflowing it. Each entry becomes two lines, the name first and the fields on the next, so the columns line up by eye. The legend sits outside the off region, so it stays an ordinary formatted comment. The first row's empty {} means default knobs, and it stays as it is.

I'll also drop the cstring include. I need to check the whole file first for any memcmp, strcmp or strlen before removing it. The bit-for-bit comparison that uses memcmp lives in the oversampler test, which keeps its own include. That test's SameBits is being made to skip memcmp when the vectors are empty, since data() may then be null. The allpass header only gets comment updates there.

Every name, rate, block size, flag and knob value has to stay the same. The point of this file is that its printed lines match the platform tables, so a reordered or mistyped field would quietly change a golden value. The check is to rebuild, run the suite, and confirm that the golden comparisons still pass and the printed lines are the same as before. The change is pure layout plus one include, so no new test is needed.